The annex line import's refusal record, line outcome, and parent-line bookkeeping (whether a parent line is open or has failed) are defined privately in this header. Other importers need the same rules, so the pieces should be shared from one place and behave the same everywhere.

Right now this header defines its own Refusal struct (the value that failed plus a message beginning with a blank), its own LineImport::Outcome enum with Loaded, Refused and Blank, and it tracks the parent line with two private booleans, parentOpen_ and parentFailed_, next to parentId_. That logic probably now lives in a shared annexes/ImportLines.h, and keeping local copies would leave two Refusal types and two outcome enums that cannot be passed between the importers. So I include the shared header, drop the local Refusal, and make Outcome an alias of LineOutcome. The alias keeps LineImport::Outcome::Loaded and the other spellings valid, so subclasses and callers still compile. I replace the two booleans with an AnnexLineChecks member. errorLine keeps its signature and now takes the shared Refusal.

In the .cpp file, every read or write of parentOpen_ and parentFailed_ has to go through checks_, and the member names that AnnexLineChecks actually provides still need a look. Tests should confirm three things. A child line with no open parent is refused. A child line after a refused parent is refused. Error-file lines still read "Renglon " + number + ". " + value + message, with the same text as before.